The bitmap fuzz harness fails on inputs whose header places the pixel data past the end of the file. It demands a successful load even though there are no pixels to write into. The harness should accept those inputs as a "not a bitmap" rejection rather than report a crash.

Today the harness builds a bitmap from the fuzz bytes, writes it to a file, and requires that `carrier.LoadCarrier(source).ok()` holds. Only after that does it check `pixelOffset()` and `pixelAreaSize()` against what it generated. The generator can probably produce a `pixelOffset` larger than `bitmap.bytes.size()`, meaning the file ends before its pixels begin. A correct loader has to refuse such a file, so the unconditional `require` turns correct behaviour into a harness failure.

I'll keep the outcome of `LoadCarrier` in a variable. When `bitmap.pixelOffset > bitmap.bytes.size()`, I'll require that its kind is `Outcome::Kind::NotABitmap` and return early. Otherwise I'll keep the existing `ok()` and offset checks unchanged. I'm pinning the exact kind rather than just "not ok" so that a truncated file cannot slip through as some other error. The boundary case, where the offset exactly equals the size, still has to load successfully, and I should confirm that the loader treats that case the same way.